Some lines in the screensaver form's header and source run past the project's column limit. For example, the CreateSprite declaration in frmSaver is too long. These overlong lines make the code harder to read and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

The frmSaver class declares CreateSprite on a single line. With both parameters, the shared_ptr to cSpriteBitmaps and the unique_ptr reference to cSprite, it goes past the column limit. The neighbouring LoadSpriteBitmaps declaration already breaks its parameters across lines and aligns them under the opening parenthesis. I can give CreateSprite the same shape: the first parameter stays on the declaration line and cTarget moves to the next line, aligned with it. Only whitespace changes, so the signature, the types and the overloads are untouched.

The source file gets the same treatment for the same reason. That covers the kShotFlags constant, the SettingsFile ternary, the fprintf call, the bomb-position calls and the hit-box condition, while the one-line Ticks and hWnd bodies fit within the limit but are still split across lines. Nothing can really be tested here beyond a clean build. The useful check is that the formatter run against the project's configuration reports no further diffs.